The console key decoder struggles with several real terminal inputs. A flood of Esc bytes, from a paste or a stuck key, piles up unread and can exhaust the stack. A very long escape sequence grows the buffer without limit. OSC, DCS and similar string replies leak through as stray typed characters. Mouse clicks are thrown away entirely. When the backlog is full, the newest keys are lost. The decoder should use bounded memory and handle every byte the same way however reads are split. It should drop terminal strings whole, report left-button presses and releases in every mouse encoding, keep the newest keys, and let the Esc wait be configured (like ESCDELAY).

Today `feed` appends every read to `pending_` and `decode_pending` calls `parse` on the front again and again. Each call returns either "incomplete" or a length and a key. That design has two costs. First, nothing is consumed until a whole sequence is recognised, so `ESC [` followed by a hundred thousand digits just keeps growing the string. Second, `parse` handles a leading ESC that is not `[` or `O` by recursing on the rest of the input, to catch Alt with a key or Alt with a sequence. A million ESC bytes therefore means a million nested calls, and each new read reparses the whole backlog from the start. `expire` then turns the entire run into a single Esc key.

I want a byte-at-a-time state machine. `step` dispatches on `state_`, and the only things it keeps are a small fixed array of numbers, a count, a length, a private marker, an "odd" flag, a code point and a count of bytes left. Memory stays bounded no matter what arrives, and a sequence split across reads decodes the same way as one read in a single call. I considered keeping the buffer and only capping it, but that still reparses from the front and keeps the recursion. Streaming removes both problems. For ESC ESC I keep one extra state: it may still be Alt with a sequence, but a third ESC proves the first was a real Esc, so it is pushed straight away. A flood then yields keys as it goes and never piles up.

The key tables (arrows, tilde numbers, SS3 keypad, UTF-8 to CP437) move out of this file into a `key_sequences` module. The decoder now only tracks syntax: numbers, the `<=>?` marker, intermediates and the final byte. `finish_csi` drops anything marked odd or longer than `kLongestCsi`. It also asks `key_sequences::is_mouse_report` whether the sequence is a mouse report. SGR reports carry the button directly. urxvt-style reports subtract `kMouseOffset` from the button, and SGR's trailing `m` marks a release. The old X10 form `ESC [ M` reads three values. In the 1005 UTF-8 encoding a value can be a two-byte character, so a lead byte waits for its continuation. If the continuation is missing, the lead byte stands as a value of its own and the interrupting byte is reread.

OSC, DCS, APC, PM and SOS strings are currently read as Alt plus `]` or `P` followed by typed text. They need their own state that ends on BEL, CAN, SUB or ESC backslash. An ESC followed by anything else ends the string and starts a new escape. Past `kStringLimit` the string is abandoned and the byte is read as ordinary input, and silence ends a string through the sequence deadline. `expire` now pushes Esc only from the two escape states. The Esc deadline uses `escape_wait_ms_` rather than a constant, so the header has to gain that field, a default (`kDefaultEscapeWaitMs`), and a way to set it. Also, `push` should stop enforcing `kBacklog` itself and hand keys to a queue that drops the oldest; `take` presumably moves with that queue. The header and `keys.h` (for mouse keys) still need a look.

Edge cases to watch: a broken UTF-8 continuation drops what came before and rereads the breaking byte. A CSI broken by a control byte does the same. rxvt's `$` ending counts only with no marker and no semicolon. The Linux console's `ESC [ [` letters still give F1 to F5.

Tests should pin down: strings of every kind read whole, including a string cut off by silence; left-button press and release in X10, 1005, urxvt and SGR, while other buttons, the wheel and motion give nothing; a mouse report arriving in pieces; a million ESC bytes in one read and in 256-byte reads, both giving a full backlog of Esc keys; a 100,000-digit CSI giving nothing; a longer and a shorter Esc wait; and a full backlog keeping the newest key.